The sequence-component and impedance printers build every output line by joining many short temporary strings, one per number, which is wasteful for long records with many samples. The printed text should stay byte-for-byte the same while the per-field string churn goes away.

Today each row in PrintSequence starts from std::to_string(i) + ',' + Fixed6(x[i]). AppendComponent then adds a Fixed6 of the magnitude and a Fixed6(RoundedAngle(..., 6)) of the angle, so every field makes its own string before it is concatenated. I want helpers that write straight into the line with std::to_chars and fall back to Number when that fails, just as Fixed6 does. The impedance printer gets the same treatment.

The angle is the tricky part. RoundedAngle keeps a value that rounds up to 360 below 360, and it leaves kUndefinedAngle, probably 65535, alone. So the angle helper formats with six decimals and replaces the text with "0.000000" only when it reads exactly "360.000000" and the input lies in [0, 360). A test should cover an angle just under 360 that rounds to 360, the undefined angle, and empty components, and compare the output with the current text.